The same multilingual help and label texts are copied by hand into several variable definitions and collection member tables. Examples are the private-label distributor, the extended device status, response preambles and the device family fields. These copies can drift apart. Each text should be defined once, so that every place shows identical wording.

Right now `private_label_distributor` in this file spells out its Help as a long literal with English, French, German and the romanized Japanese segments. Its Label is a literal of the same kind. `private_label_distributor_H7` in the HART 7 identity file repeats that text. The copies have already drifted in where the string breaks fall. The collection members and family templates also repeat the help for data quality, limit status, family status, classification and device family. So a fix to one translation has to be found and applied everywhere by hand.

I'll put each shared text in one header of constants. Each variable then refers to its constant through `Help(...)` and `Label(...)`. The rendered string has to stay byte-for-byte the same, which matters most for the `|fr|`, `|de|` and `|kt|` separators. The only difference between the copies today is how the literals are split, so folding them together changes nothing. Every user of a constant needs the include. A test should check that each variable's help and label resolve to exactly the text they resolved to before.